When a process's observation times sit far from zero, fitting at a frequency where b times the time step is a multiple of pi can go wrong. On evenly spaced times the sine or cosine column should be treated as zero and dropped. Instead it is kept as a regressor and takes a huge amplitude that only explains noise. The cut-off only works today when the times are close to zero. The fit should recognise such a degenerate column however large the absolute times are, and should still keep genuinely informative columns.

In `fitProcess`, the design has three columns: a constant, sin(b·t), and cos(b·t), where t is the centred time. The QR threshold is set from `largestAngle`, the largest |b·centredTime|, scaled by `kAngleRoundings` (64) and 2^-53, and capped at 0.5. That scale assumes the only error in a zero sine or cosine is the rounding of the centred angle. But the centred time is itself derived from the raw `ObsTime`, probably by a subtraction. That subtraction carries rounding on the order of an ulp of the raw time. Multiplied by b, it becomes an error relative to |b·ObsTime|, not to |b·centredTime|. With times offset far from zero, the column's leftover noise can exceed the threshold. The pivot then survives and the fit puts an amplitude around 1e16 on it.

I'll base the bound on the per-point sum |b·centredTime| + |b·ObsTime|, taking the largest sum over the points. That covers the rounding of the centred angle, the raw time, and the centring in a single figure. I prefer this to raising `kAngleRoundings`, which would widen the cut for near-zero times without tracking the actual offset. Because the two terms are summed, I'll halve the constant to 32. For times near zero the two terms are about equal, so the threshold stays roughly where it was. The 0.5 cap stays. When b is 0, the threshold remains 0 and every nonzero pivot counts toward the rank.

A test should use evenly spaced times with a large offset and a b that makes b·step a multiple of pi. It should check that the degenerate column is dropped and that no amplitude is enormous. Another test should check that a real but small sinusoid on the same offset times is still fitted. The same cases with times near zero should behave as before.